The run flags word mixes two kinds of bits: options the command line asked for, and progress the run records as it goes (notice shown, errors seen, adapter flashed, verify pending, override). Every routine reads and writes the word with raw bit operations, so nothing stops a step from setting an option bit or from testing an option and a progress bit as if they were one thing. The upgrade stage does exactly that when it decides whether to force. I want the two kinds kept apart and checked when the code is built, with every run behaving exactly as it does now.

Right now this file treats g_runFlags as one plain word. ShowNotice tests and sets RUN_NOTICE_SHOWN. ReportUpgradeFailure, the NVRAM backup failure in RunManagementStage and RestoreNvram all OR in RUN_ERRORS. RecordUpgradeRun sets RUN_FLASHED, and sets RUN_VERIFY_PENDING too when a jumper is to be verified. RunManagementStage reads RUN_DEBUG. RunUpgradeStage builds a mask of RUN_FORCE, or RUN_FORCE | RUN_OVERRIDE when the stage's override_forces is set, and forces if any bit of that mask is on. That mask joins an option the user gave with a bit the run sets partway through. It works, but only because nobody tells the two kinds apart.

The cause is that one word holds both kinds of bit, with nothing to say which is which. The command line sets the options once, before it calls a driver, and nothing should change them afterwards. The steps set and clear the progress bits as the run goes. A step that wrote RUN_SILENT or RUN_FORCE by mistake would compile without complaint and quietly change how the rest of the run behaves. So I am giving the shared header two masks, RUN_OPTION_BITS and RUN_PROGRESS_BITS, with static_asserts that they do not overlap and that together they cover every flag. Small templated accessors take their bits as a template argument and are constrained by concepts to one kind: OptionGiven reads options, RunReached reads progress, and MarkRun and ClearRun write progress. MarkRun<RUN_SILENT>() then fails to compile.

I considered a plain function taking the mask at runtime with an assert, which is what the code already hints at. That only catches a mistake on a path some run happens to take. A bitfield struct or two separate words would be cleaner in the end, but the word is also set whole elsewhere. The flasher's start sets it from its own command line, the pending-update selection swaps in a silent run's word and puts it back, and tests set it up directly. Keeping a single word keeps all of those unchanged, and the template check costs nothing when the program runs.

The force decision becomes OptionGiven<RUN_FORCE>() || (stage.override_forces && RunReached<RUN_OVERRIDE>()). When override_forces is false the result depends on RUN_FORCE alone. When it is true, either bit forces. That is the same logic as the old mask, now written as one option and one progress bit. RUN_OVERRIDE counts as progress in the new masks, so it has to go through RunReached; reading it through OptionGiven would not compile. RUN_DEBUG counts as an option, even though the utility's command line has no switch for it and only the flasher's command line sets it. The MarkRun call for RUN_VERIFY_PENDING keeps its condition exactly as before.

Beyond this file, the same change goes through the logging code (log enable, disable and close, the lazy open, Output and Trace), the inventory scan, the verify and network-restart failures, the yes/no prompt and the quit handling in image selection. The few places that still write g_runFlags directly stay as they are, and the header comment should name them so later readers know they are deliberate. I still need to check the command line's option table, to confirm it only ever sets option bits.

For tests, the compile-time side is already covered by the concepts and static_asserts. At runtime, the force choice needs pinning down across all four combinations of RUN_FORCE and RUN_OVERRIDE, with override_forces both true and false, checking whether -F goes into the command. ShowNotice should print only once per run. Failures in upgrade, backup and restore should leave RUN_ERRORS set. A debug run should get the debug form of the management command.